Building a Position's movement-phase candidate sets is too slow. Every candidate Order is allocated separately, the convoy routes are walked twice, and the Order comparison that runs on every insertion into a set is an out-of-line call. Position builds should be cheaper while producing the same sorted candidate sets, and freeing a Position should still return all its memory.

The header currently only declares order_compare. Its comment says it returns -1, 0 or 1. It compares the token, then the target, the other unit and the route length, then each route entry. Every reference is compared by address, because targets and route entries lie in the Position's arrays and Units sit in one block in unit order. I will make it inline in the header. The comparison becomes a small helper that returns -1, 0 or 1 for unsigned numbers, plus a pointer helper built on std::less, since relational comparison of unrelated pointers with a bare less-than is not guaranteed to give a total order. The route loop keeps its bound of route_length and MAX_ROUTE. Orders that differ only in node still compare equal, so duplicate detection does not change.

Elsewhere, Orders will come from chunks owned by the Position. release_order becomes a no-op, and the convoy walk records reach entries and candidates in one pass. The existing order_compare definition in the source file then has to go, or it will be defined twice. order_compare_items stays out of line for the trees. Tests should check that the candidate sets keep the same order and that a freed Position leaves no live blocks.